Several test files contain overlong one-line statements, such as scripted-factory lambdas and long data-row and constructor calls, that run far past the project's line width. They are hard to read and review. Wrap them consistently so the test code matches the house formatting, with no change in behaviour.

In this test, oversizeBundleNotRead scripts the SimConnect interface with a lambda whose whole body, a single SetFsVersion call for Fs2020 with the "Scripted" name, sits on the same line as the Script call. That line is much wider than the surrounding code. The same one-line pattern appears in the connection, results and timer tests, along with long newRow data lines and Session constructors. I will break the lambda body onto its own indented line and close it with "});". That matches the multi-line lambda form the connection tests already use in directWindAvailability, so I am following existing house style rather than inventing a new one.

This is formatting only. The call, its arguments and the test's assertions stay as they are. The retyped data columns in the other test files are a separate, related cleanup and do not touch this test. No new test is needed. Running the existing suite unchanged is enough to confirm that nothing moved.